The engine class's description no longer matches how a list run is built. It explains the run step by step in loose words but never shows what actually lands in the list. The text builders for the header and the entry lines are also still tied to the engine. I want a clear, worked description of a run, with builders that know nothing of a run, so the list format can be checked and changed with confidence.

Today the class comment says Command1_Click checks source and target, writes the header, the source's files, and then, for listing types 1 and 2, steps WalkStep through "Wri", "Dir" and "End" until the footer. Every piece goes through FlushBuffer, and the list then replaces the target. That is accurate, but it never says which piece produces which bytes. The code also blurs the layering. Engines::WriteListHeader lives beside listHeader in the header/footer source, and Engines::WriteFileEntry lives beside putEntryLine in the entry-line source, so both builder files include engines.h. I move those two members into the engine's own source, next to beginOutput, FlushBuffer and endWriting. The builders then depend only on settings and names, which is what the new comment claims. The builders' French check also moves behind a shared helper.

For the comment I use one concrete run: a source holding a.mp3 and Live/b.mp3, listing type 2, text, English, extensions kept. It covers the header, a root entry, a "Wri" step carrying the TAB-indented directory line, a nested entry, a "Dir" step that writes nothing, "End", the footer, and the commit through ReplacingFile. I also state the two edge cases: type 1 writes no sub-directory files, and type 0 takes no walk. A test should pin that exact byte sequence for this tree, including the empty "Dir" step and the header and footer texts carrying the build's version string.